The picture button on the chat room's input bar is always disabled, so users cannot put a picture into a message. Clicking it should let the user choose a picture file that goes into the input box. The screenshot button stays disabled until screen capture exists.

Right now the CInputDlg constructor disables both the picture and screenshot buttons, with a comment saying both wait for the media tools. The picture picking logic already exists: decideOnPickedFile and the chat::pickPicture path handle missing files, size limits and compression prompts. So only the wiring is missing. The input bar shouldn't know about file dialogs or the room. I'll follow the pattern the settings button uses. The bar emits a pictureRequested signal and gives the focus back to the box. CChatRoom connects that signal to a pickPicture slot, which builds QtPicturePickPrompts and calls chat::pickPicture on the input box. Afterwards the focus goes back to the input box. The screenshot button stays disabled, and its comment gets reworded to cover only that button.

In the input bar test, I'll use QSignalSpy on a customer-service bar to pin down three things: the picture button is enabled, one click emits exactly one pictureRequested, and the screenshot button is still disabled.